The sources use two formatting styles. Most C++ files still have the old layout: braced initializers with no inner spaces, as in `TavrinPlatform p{}`, continuation parameters aligned under the opening parenthesis, and trailing comments aligned into columns. The newer code is laid out differently. This mix makes diffs noisy and reviews tedious. Please reformat the emulator, the hosts, the driver glue and the shared core to the project's current formatter settings, and change no behaviour, so that later changes show only real edits.

In this file, `CEmulatedPc::Platform` builds a `TavrinPlatform` as `TavrinPlatform p{}` and assigns the callback lambdas. The `obtainScratch` and `releaseScratch` lambdas run past the current column limit on one line. `ReadPort`, `WritePort` and `WaitOneMillisecond` record into `events_` with brace lists like `{PortEvent::READ, port, value}`. All of it is correct. It just no longer matches how the formatter now lays out code: a space before and inside braced initializers, a break before `=` when an assignment is too long, continuation parameters indented one level instead of aligned to the parenthesis, and trailing comments not padded into columns.

I will run the formatter over the whole tree rather than hand-edit this one file. The other files need the same treatment: the Linux host's `Acquire` port list and its own `Platform`, the `TavrinServeControl` declaration and definition, the core's `sendBytes`, `getVersion` and `readData`, the wire encoders and magic constants, and the kernel dispatch routine. Touching only the emulator would leave the tree as mixed as before. Formatting by hand would also drift from what the tool produces the next time someone runs it.

Every edit is whitespace or line breaking. No token, ordering or initializer value changes. The aggregate order in the `events_` entries (kind, port, value) stays the same, and so do the lambda bodies. The only risk is the tool mangling a macro such as `TAVRIN_PAGEABLE`, so I will check those lines. I will also confirm that the kernel build and the emulator tests still pass unchanged, because passing tests are the evidence that behaviour did not change.